When a paid receipt is loaded into the request window, the cashier's lines that are left unoffered go by with no word. These are voids, lines with no quantity, adjustments, or a receipt that holds nothing for this patient. Staff should be told once what was left out and why, so they do not think lines have gone missing.

Today prefillPaidAssessment fills the gross and amount boxes from m_cashTotal and stops there. The queries in other files now filter out voids and the lines they cancel, adjustments, and lines of no quantity through paidLineOffered and notRevoked, so the receipt the user sees can hold fewer lines than the cashier wrote. It may even show none at all when its payment belongs to another patient. I want the explanation to live in one shared helper, paidreceipt::sayLeftOut in a new paidreceiptnotice header. That way the out-patient cash form and this window say the same thing, and I avoid wording a message box twice. The form calls it after listing its paid exams.

Here I call it after the totals are set. I pass the receipt m_cashOrNum and the hospital number, and the ID number only for the InPatient profile, with an empty string otherwise. That matches how the out-patient form passes an empty string. I pass common::sharedConnection(), while the form uses userConnection(); it is probably worth checking that both connections see the same rows. Tests should pin down that the notice appears once per prefill, names each kind of omission, and says nothing when everything on the receipt is offered.